Checking a folder works only when the folder itself is one pack. Packs sitting side by side in a folder cannot be checked together. Clashes between them, where two packs claim the same picture or name, go unreported. The wanted outcome is that a folder holding several packs can be checked as a whole. Each pack's findings should appear, and clashes between packs should be reported as their own categories, worded "clash" and "name-clash" in reports.

Today CheckPack takes a folder path and an optional object kind, and it calls pack::LoadPack itself. A scan over a folder of packs probably has to load every pack anyway to compare them and find clashes, so checking each pack this way would read and list every pack twice. I'll add an overload that takes an already loaded pack::Pack. The old signature will just load the pack and forward to it, so existing callers keep their behaviour. I'll forward-declare pack::Pack in the header rather than include the pack header. I'm avoiding a second entry point that returns the loaded pack, because handing in what the caller already holds is simpler.

The findings between packs also need categories. I'll add Clash and NameClash at the end of Category and give them report words in CategoryWord. Any switch over Category elsewhere, probably in the UI filter and the JSON output, still needs a look. A test should pin down that both overloads give equal reports for the same folder, and that the new categories print as "clash" and "name-clash".